Loading pictures costs more GPU work than it should. When a scene's background is freed and the next scene loads a picture of the same size in the same frame, or a snapshot target is freed and made again, a fresh GL texture is allocated and filled every time. Loading a picture again from a file that is already loaded uploads the same pixels a second time. Both should reuse GPU memory that already holds what is needed. Each handle must still behave on its own: new pixels for one, or freeing it, must leave the other as it was.

Today every handle in the renderer owns exactly one record in m_textures. UploadTexture creates a GL texture with NewGlTexture on first upload. FreeTexture and FreeTarget call glDeleteTextures straight away. CreateTarget always allocates a new texture and specifies its storage with glTexImage2D. So freeing a background and loading a same-sized one a moment later costs a delete, an allocation and a storage setup that nothing needed. A second load of a file already on the GPU also gets its own record and its own upload, so the same pixels sit in video memory twice.

I want two mechanisms. The first is a small pool of spare GL textures, filled by FreeTexture and FreeTarget and drained by a new texture or target of exactly the same size. The pool lives only until the end of the frame: the engine calls DropSpareTextures right after the render callback, so nothing lingers. The pool is capped at MAX_SPARE_TEXTURES. When it overflows I delete the smallest spare, because the cost of a new texture grows with its area. A spare keeps its filter. A texture whose width is not positive is deleted outright instead of being kept.

The second mechanism is sharing. I could put a reference count on GlTexture, but then the record would be keyed by a handle that may already be freed. Instead I keep an m_aliases map from the sharing handle to the owning handle. ResolveTexture and ReadTexture follow one hop through it. ShareTexture always points at the real owner, even when the source is itself an alias, so chains never form. When the owner is freed, or gets new pixels, HandOver moves its record to the lowest-numbered alias and repoints the other aliases to that heir. When an alias gets new pixels it just drops out of the map. That is the job of Unshare, which UploadTexture and UploadTextureLater call first.

There are several traps. UploadWaiting used to call UploadTexture, which would now unshare the handle at its first draw. So I split the pixel writing into WritePixels and have UploadWaiting call that directly on the record. ShareTexture accepts a source whose pixels are still waiting for their upload. HandOver therefore has to push the heir onto m_waitingOrder, because the queue holds handles and the owner's entry is gone. HandOver must Flush when the moving record is m_batchTexture, since the batch points at it. Target textures (ownedByTarget) are never shared. Every path that changes the map has to reset m_lastHandle and m_lastTexture. TakeSpare leaves the texture bound, and in CreateTarget I only call glTexImage2D for a fresh texture. A reused one already has storage of that size, and per the comment the target is cleared afterwards all the same.

Shutdown has to clear the aliases and drop the spares before it deletes the rest. The header needs the new declarations. The engine needs an OnTextureShared hook that calls ShareTexture and records the handle in its own m_textures set, plus the per-frame drop. Separately, ReadTarget now resizes data.pixels to the target's size before glReadPixels, so the read never writes past a shorter buffer.

Tests should cover several cases. Freeing a picture and loading a same-sized one in the same frame must reuse the GL id, and after the frame ends that id must be deleted. Sharing, then freeing the source, must leave the alias drawing and readable. Uploading to either handle of a shared pair must leave the other's pixels intact. Sharing a still-waiting texture and then freeing its owner must still upload the texture for the heir. A target created from a spare must read back correctly.